Today the routine that makes a new school database takes whatever key its caller passes, including the key the program ships with, which is the same in every installation. A school could therefore start life under that key. No school's file should ever be created under it, wherever the file goes. Such a request should be refused with a clear message, and nothing should be written. The empty database the program ships, under that key, is still needed, but it must be made by its own path and never inside the program folder.

Right now `schema::criaBancoVazio` writes a file under any key it is handed. The fixtures rely on that. The schema test builds its empty bank with `schema::criaBancoVazio(arquivo(), senha())`. The shared test environment keeps a model made by `modeloBancoVazio(senha)` under whatever key the first caller used, and copies it for each test. So nothing stops a school's file from being born under the shipped key. The test suite itself does exactly that whenever `senhaBanco()` is the original.

I want `criaBancoVazio` to refuse the shipped key outright. It should throw a `dao::DaoError` whose description says that key, the same in all installations, holds no school, and it should leave no file behind. The shipped database gets its own maker, `criaBancoDistribuido(path)`. It always uses the original key and refuses the program folder. I prefer this to a flag on `criaBancoVazio` that would allow the original key, because any caller could pass that flag. Two separate entry points make the intent plain at each call site.

The tests still need files under the original key, so they get a helper, `criaBancoVazioEm`. For any other key it calls `criaBancoVazio`. For the original key it makes a distributed bank in a temporary folder and copies it into place with owner-only permissions, so each file has its own salt. `modeloBancoVazio` drops its parameter and always builds the distributed model. `AmbienteTeste::criaBancoVazio` copies that model only when the key is the original, and otherwise goes through the helper. Every test that called `schema::criaBancoVazio` directly switches to the helper.

The new test should try the original key both in the program folder and outside it. Each attempt must throw with the exact message, and no file may exist afterwards. `criaBancoDistribuido` must throw in the program folder and write nothing there. Outside the folder it must produce a file that `fileKey` opens under the original key with outcome Whole.